Texture lookups in compiled shaders are not filtered over the area a pixel covers, so a finely detailed map seen from a distance aliases instead of averaging out. Shaders also have to be compiled by hand before a render, and the renderer does not pick up a scene's own shader source or notice when it or a header it includes has changed. The goal is texture calls, in all their argument forms, that average the texels under the pixel, and shader sources compiled automatically when first needed or edited, with a printed note saying which shader was compiled and from which file.

Today this test file checks compiled shaders through a few whole renders: a view-filling square whose s and u run from 0 to 1, the compiled plastic against the hand-written one, and primitive variables reaching shader arguments. All of them assume the shader was compiled beforehand with a helper like ovotest::compileShader. Nothing here covers texture, the renderer compiling a source it finds in the scene directory, or how the driver runs the preprocessor and the C++ compiler. I want tests that pin down all three.

For filtering, I render the check through a frame instead of calling the filter directly, since what matters is that the pixel's footprint reaches the lookup. I build a 64 by 64 checkerboard of 4-texel squares with OIIO, make it a MIP-mapped texture with periodic wrap, and map it onto an 8 by 8 orthographic frame with one sample per pixel and a box filter. Each pixel then covers 8 texels, two squares each way, so a correct filter yields about 0.5 grey wherever the sample lands. The st values are shifted by 0.03125 and reach past 1, which is why periodic wrap is needed. I count pixels within 0.15 of grey in red and green, not exact values, because the MIP level and filter shape are the renderer's choice.

The shader in the test tries every lookup form: coordinates given, coordinates implied, a float read from the channel starting at index 1 (green, copied into all three), and four corners all equal to the same point. That last one has no area, so it should sample one point and land mostly on white or black. For it I only require fewer than half the pixels to be grey, while the other three forms must have all 64 grey. That difference is what shows the other forms really filter.

For compiling on demand, the test writes its own matte.sl, which includes tint.h, and uses it under the standard shader's name. That checks that the scene's source wins, because the standard matte would render black with no light, and that its parameters need no Declare. I render three times: the first compiles, the second has nothing changed and must not compile and must give identical pixels, and the third edits only the header, so dependency tracking has to include the headers a source pulls in. Each run has to leave the error messages empty and print "Compiled the shader "matte" from" with the path only when it compiled. I check the colours at columns 0 to 2 and 5 to 7 within 8-bit quantisation, and skip the two centre columns that the pixel filter blends. The frameRib and renderRib helpers probably need to accept a search path and return printed output. That still needs a look.

The driver's process runner needs its own test. It has to capture stdout and stderr completely even when the writes are tiny and interleaved, report the exit status, and report a program that cannot start by clearing started and putting "cannot run <path>" in err, not by failing silently. A shell command that writes one byte to stdout, two to stderr and exits 3 covers the first three. Running /no/such/program covers the last.

The file's opening comment has to list the new subjects, and the file needs the OIIO image headers and compiler/process.h. The texture test stays inside the anonymous namespace with its helper, while the compile-on-demand and process tests go at the end next to the primitive-variable test.